Chunked HTTP answers are read too loosely and can use far more memory than their body needs. A chunk size line with no digits, such as "zz" or an empty line, currently passes as the last chunk, so a cut-off body counts as complete. "5x" is accepted as well. Trailer lines after the last chunk should be read past so that a following answer on the same connection arrives whole. An answer padded with long chunk extensions, bytes after chunk data, or long trailers should hold about one received block plus the body, whether kept in memory or downloaded. Malformed answers should fail with their own location codes.

Right now `parseChunkSize` reads the leading hexadecimal digits of the size line and stops at the first character that is not one. If there are no digits, the value stays 0 and the function still returns true. A line like "zz", an empty line or ";x" therefore reads as the zero-size last chunk, and the socket hands out a truncated body as if it were whole. A size followed by garbage, like "5x", is accepted too. The fix is to count the digits, reject a line that has none, and after the digits allow only blanks followed by either the CR LF or a ';' that starts extensions. The "5 ;a=b" form then still parses. All of these failures should report `BadChunkSize`, and through the httpget tag they show up as -3 with "(415,0)".

The memory problem comes from how the body is stored. `bodyPieces` holds raw pointers into received blocks, so `receivedBlocks` has to keep every block whose bytes are referenced until the answer completes. A chunked answer with one data byte per chunk and 900 bytes of extension per chunk therefore keeps the whole wire stream in memory, not just the body. Limiting extension length would only shrink the factor and would not remove it. So I am dropping the pointer scheme. Body bytes get copied into a single owned buffer, and `reserveBody` grows it by doubling and keeps room for the trailing zero byte. A counted body is capped at its Content-Length, so it never grows past that size and its zero byte. With nothing pointing into old blocks, the socket only needs to keep the one block the current buffer points into, along with its size.

Two more places can hold or swallow bytes without a limit. The first is the bytes between a chunk's data and its CR LF. I will skip those while counting them in `skippedBytes`, and fail with a new `BadChunkEnd` once they exceed a line's worth. The second is the trailer section. That needs its own `Trailers` state which reads lines until the empty one, counts them against `kMaxHeaderBytes`, and fails with `TrailersTooLong`. Reading the trailers fully matters because whatever is left unread would otherwise be taken as the start of the next answer on a kept-alive connection.

`resetResponse` has to change to match. It keeps or drops the single received block depending on `keep`, and it frees the body buffer. It also swaps `headerText` and `chunkSizeLine` with empty strings, because clearing them would keep their capacity and one long header would then stay allocated for every later answer.

For tests I need a way to measure what is held, so I am adding `getHeldBytes`. It sums the received block size, the capacities of the header and line texts, and the body capacity. The padded test sends 3000 chunks, padded once with extensions and once with junk after the data, plus a long trailer. It asserts the answer is more than twice the bound. It checks the bound in memory and as a download, and it checks the body is exactly 3000 'A's. The bound is one largest received block plus one byte, two header-sized texts, and twice the chunk count, which allows for doubling slack.

Another test sends an answer with extensions and two trailers, then a second answer, and expects both bodies and status 201. The malformed cases cover the digitless lines, the empty size line, ";x", "5x", 2000 junk bytes after chunk data, and 70000 bytes of trailer.